When a restore asks every open report to give its database connection back, a department report that is still filling just stops. The grid keeps whatever rows it had, and nothing tells the user that the listing is incomplete. Someone could read or export part of a report as if it were the whole.

A report cut off this way should empty its grid and say plainly that its listing was stopped for a restore. It should tell the user to press Show to list again. Pressing Show afterwards should give the full listing again, and the note should go away.

The fill tests currently start a listing by selecting "All" in `cmbDept`. That worked while the department report opened with an empty filter and listed nothing until one was chosen. The window now opens on "All" and lists the day's called tokens straight away. Setting the combo to the index it already holds probably emits no change, so those calls may no longer start a fill. Clicking `cmdShow` is the explicit way to ask for a listing, and it does not depend on what the combo held before. I switch each fill test to that button, including the two starts in the test where a second Show replaces a fill under way.

The new behaviour concerns `ReportLoader::releaseAllConnections()`, which a restore calls so that every report gives back its connection. A report caught mid-fill must not keep a partial grid that looks finished. So after the release, the window should report `filling()` as false and clear `modExcel::StillFillingProperty`. Otherwise Send to Excel would keep waiting for a last row that never comes, or could export a half listing. The grid should be back to its header row alone. The window also needs a visible note that reads "The listing was stopped for a restore. Press Show to list again." I prefer a note in the window over a dialog. The release happens on the restore's behalf, and a modal box in each report would get in its way. A label also stays in place until the user acts on it.

The edge case I worry about most is rows from the stopped run arriving late, after the release, and landing in the emptied grid. The test waits briefly and checks that the row count is still 1. I cannot promise that the loader drops queued rows, so the window side still needs a look to make sure rows from a released run are ignored. The other edge case is coming back. Pressing Show must open a new connection rather than reuse the one that was given back. The fresh listing must then fill completely and hide the note again.

The test therefore needs to pin down several things. It starts a fill with Show and asserts the window is filling. It releases all connections and checks that filling has stopped and the still-filling property is false. It checks the grid holds one row and the note has the exact text. After a short wait the grid must still hold one row. Then Show again must list more than `Tickets` rows, and the note must be hidden.